The content toolbar greys out Connect, Disconnect, Reload, New Session, Refresh, Save and Abort Turn with no explanation. Users hovering a disabled button cannot tell whether they need a machine and project, a connection, or unsaved edits. Each button also has its own hand-written enable rule. These rules can drift from the ones the files column applies to its own reload button. The toolbar's overflow button, shown when the window is narrow, has no text, so screen readers announce nothing useful. Disabled commands should say why, the rules should agree everywhere, and the overflow button should have a name.

Today the toolbar constructor scatters enablement over four observers. Connect follows `model->canConnect()`. Disconnect is enabled whenever the connection state is not disconnected. Reload and New Session need both a selected machine and a selected project. Save follows `canSaveCurrentDocument()`. Refresh needs a connection, and Abort follows `canAbort()`. Each is a bare boolean, so a disabled button carries no reason. The save button's tooltip is fixed at construction as "Save (shortcut)". The files column repeats the machine-and-project check for its own reload button. That is exactly the duplication that lets two "reload" buttons disagree.

I want one source of truth per command that returns a reason string, with empty meaning available. That is `CommandAvailability::connect`, `disconnect`, `reloadFiles`, `newSession`, `refreshSessions`, `saveDocument` and `abortTurn`, each taking the model. A reason is better than a boolean because the same answer can drive both the enabled state and the explanation. The files column can call the same `reloadFiles`, so the toolbar and column buttons cannot diverge.

There is a subtlety with the toolbar. The QToolButton mirrors its QAction, and when the toolbar is narrow the action also appears in the overflow menu. So the state must live on the action, not just the button. My small local `offer` helper therefore calls `action->setEnabled(reason.isEmpty())` first, then `PaneParts::enableUnless(widgetForAction(action), reason, hint)` so the button shows the reason. The order matters: setting the action after the button would overwrite the button's state.

Save keeps its shortcut text as the hint, computed once up front, so an available Save still reads "Save (…)". The other toolbar commands get no hint. For the overflow button I look up children named `qt_toolbar_ext_button` and give them the accessible name "More commands". I still need to check that the button exists by the end of construction. If it is created lazily, the lookup finds nothing.

The availability functions depend on more inputs than the old observers listened to. For example, Refresh was only re-evaluated on connection and session changes. I will fold Connect, Disconnect, Reload, New Session and Refresh into one observer watching machines, selected machine, selected project, gateway URL, project directory and connection state. Save stays on the document signals and Abort on the connection and session signals. The observers now capture `offer`, `this` and several actions, so the lambdas capture by value wholesale. The connect button's Connect/Reconnect text stays in that first observer. The files column's parent-directory button should get the same treatment through `openParentDirectory`.

Tests should cover several things:
- For each command, a model in a blocking state yields a non-empty reason. The action is disabled and the button's tooltip carries that reason.
- Once the state clears, the action re-enables, and Save's tooltip returns to the shortcut hint.
- Toolbar Reload and the files column's Reload agree for the same selection.
- The overflow button reports the accessible name "More commands".
- Refresh updates when the machine or project selection changes, not only on connection changes.